Parts of the code base don't match the project's formatting style. In this file, two RETARGET_CHECK calls in the skeleton and body-part builders run past the column limit that the rest of the code keeps to. Other files have lines that are over-wrapped or run long in the same way. Bring the formatting back in line so a formatter run over the tree is clean and reviews show only real changes.

In BuildSkeleton and BuildBodyParts, the call that links a new node under its parent is one long line. BuildSkeleton calls InsertChildLast on rig.nodes at the parent index. BuildBodyParts does the same on rig.bodyParts. Each is wrapped in RETARGET_CHECK with its message string, "linking the skeleton tree" or "linking the body parts". Both lines go past the limit that the surrounding code keeps. The cause is only layout, not behaviour. These lines were probably edited without the formatter being run afterwards. The other files need the same fix in both directions: some lines get split, and some over-wrapped ones get joined back up.

The fix is to break each call after the InsertChildLast argument and put the message string on a continuation line aligned under the first argument. That is the form the formatter would produce. I won't pull the expressions into local variables, even though that would shorten the lines, because it would turn a layout fix into a code edit. The calls, the arguments, the messages and the parent >= 0 guard all stay exactly as they are, so behaviour does not change. No new test is needed. A formatter check over the tree should come back clean, and the existing build and tests should still pass.